The rule for where Inno Setup puts a [Files] entry is written out in two places. It is DestDir, a backslash, then DestName, or the name part of Source when DestName is empty. The script's destination file list and the per-line destination lookup each carry their own copy. One answer on the file entry itself would keep them from drifting apart.

Today TInnoScriptFiles::PopulateDestFiles builds each string by hand from DestDir(), a backslash, and DestName() falling back to FileName(). DestinationOf in another file builds the same expression again from a parsed line. Nothing ties the two together, so a change to the rule, such as the separator or the fallback, would have to be made twice. I'll give TInnoScriptFile a const Destination() next to FileName() and FileExt(), declared in the header with a comment stating the rule, and have both callers use it.

The behaviour should stay exactly as it is. That covers the empty-DestName fallback to the name part of Source and the single backslash, even when DestDir already ends in one or is empty. I'm not normalising that here. A test should pin both DestName cases, plus an empty DestDir giving a leading backslash. It should also check that PopulateDestFiles still keeps entries in step with the strings.